Sound configuration is read and written through a separate sound-settings accessor that hands out pointers into the settings store. The audio manager, the sound loader and the audio tests each go through it instead of reading the settings the rest of the engine uses directly. This indirection is a second way of reaching the same values. Tests also have to reset five fields by hand, which is easy to get wrong and leaves state behind after a test. Audio code and its tests should use the shared settings the same way every other subsystem does, and keep the same behaviour.

Today CNAudio::Init fetches a SoundSettings reference from GetSoundSettings() and dereferences its pointers for volume, channels, frequency and bitrate. SetSoundVolume and SetMusicVolume write back through those same pointers, and CNSound picks its 3D algorithm by dereferencing the bitrate pointer. The pointers only lead to values the settings manager already owns. That gives every sound file a dependency on an extra header whose only job is to re-export them. The audio test fixture is a good example: in SetUp it writes channels 2, frequency 22050, bitrate 8 and both volumes 0.5 through the struct, and nothing puts those values back afterwards.

I'll have audio code include Core/PSettingsManager.h and use g_soundVolume, g_musicVolume, g_channels, g_frequency and g_bitrate directly. Those globals are probably what the struct pointed at, so behaviour shouldn't move. Init still sets the master volume and the music volume first, then builds the primary format from the same fields, passing channels and bitrate through field16. The "refused, not wrapped" checks on outlandish channel or bitrate values are untouched. The application file drops its SoundSettings include too. I'll still check whether anything else includes that header before deciding whether to delete it.

In the fixture I'll replace the hand-written assignments with RestoreDefaultSettings(), called in both SetUp and TearDown. That way a test that sets g_channels or g_bitrate can't leak those values into later tests. The catch is that the defaults restored there need to match what the tests assume, such as a 22050 rate for PcmFormat and 0.5 volumes. Some expectations may lean on the old hand-set values, so I need to confirm what those defaults actually are.

The tests themselves only swap pointer dereferences for the globals. InitSetsThePrimaryFormatFromTheSettings sets g_soundVolume before starting the manager. The format-refusal cases set g_channels and g_bitrate. The volume test checks that SetSoundVolume and SetMusicVolume store into g_soundVolume and g_musicVolume. It also checks that a music volume set with no music task still lands in g_musicVolume. The buffer and track attenuation values stay as they are.